The hosted LV2 gate test for the "Style" parameter selects each style by typing its plain number ("0", "1", "2") into the parameter's text conversion. A host that offers Style as a list of labels lets the user pick "Classic", "Smooth" or "Ducker" by name. The test should select each style by its label, the way a host's user does, and confirm that each label gives that style's audible gain behaviour.

Today the test builds a table of cases holding a label, a plain value and gain bounds. It converts the plain value with `style->getValueForText` and sets the result. Its comment says this depends on the bundle description ordering Classic=0, Smooth=1, Ducker=2. So the label is used only for `SCOPED_TRACE`. The test never checks that a label from the scale points reaches the intended style. It checks only that a number placed on the declared range does. The path a user takes in a host's dropdown goes untested, and the test stays tied to the numeric order.

I'll remove the plain-value field and pass `test.label` straight to `getValueForText`, so the conversion has to resolve the label itself. I'll also rewrite the comment so it no longer describes plain values. The rest stays: the 1 kHz tone 5 dB under the threshold, the gain bounds per style (full range for Classic, part of it for Smooth, none for Ducker), and the Ducker, Smooth, Classic order. Each case moves away from the style before it, so a setting that fails to take effect is likely to show up. I still need to confirm that label lookup through the LV2 wrapper resolves the scale-point labels. If it doesn't, the test should fail on the gain bounds, and that failure is the point of the test.